The entity table in PlainText packs several name/value pairs onto each line in aligned columns. This is hard to scan and awkward to edit. Adding or removing an entity forces every neighbour to be re-aligned. Lay it out so each entry reads on its own, with no change in behaviour.

PlainText decodes a handful of HTML entities from a static constexpr array of string_view pairs, kEntities. That is the five XML ones (&amp;, &lt;, &gt;, &quot;, &apos;) plus &nbsp;, &lrm; and &rlm;, which map to UTF-8 byte sequences. The lookup walks the array in order and compares text.substr(i, entity.size()) against each name. The table is currently written three pairs per line with padding to form columns. The content is fine, but the grid makes diffs noisy whenever an entry changes, and the hex escapes for the directional marks are hard to check at a glance.

I'll put one pair per line and keep the same order. None of the entity names is a prefix of another, so order doesn't affect matching anyway, but keeping it means the data stays identical. The escapes themselves stay exactly as they are. A separate lookup structure would be overkill for eight entries. This is formatting only, so existing tests on entity decoding should pass unchanged, and no new test is needed.